When a user types "-e ~/out", the shell expands the tilde only at the start of a word, so the program receives "-e" and "~/out" as two parameters. Today "~/out" is then taken as a file specification and the extraction has no target. An extraction given without an attached target should take a single further parameter as its target. Other cases must keep their present meaning. The target should also be held in its absolute DOS form, upper-cased under the current directory, and checked by its content rather than only its length.

Right now the target of "-e" is only read from the option's own text, as in "-eone". A lone path in the next parameter is counted as a specification, and spec_count goes up. The existing capacity test, TargetPathMayFillThePathWithItsBackslash, only checks the length of target_path against room, the space left after here_ in PathCapacity. So it cannot tell whether the stored target is the absolute DOS spelling or something else of the same length. I am tightening it to compare the full string, here_ followed by the upper-cased name with its trailing backslash kept. The target probably goes through the same typed-path conversion the platform layer now offers, but I still need to check that in the parser.

The rule for a detached target has to be narrow, or ordinary specifications would be swallowed. It applies only when "-e" carries no target of its own and exactly one parameter remains after the archive name. Then "arch -e out" gives target OUT with no specs. "-e arch out/" keeps its trailing separator, so the archive name may come after the option. "-eone two" keeps ONE as the target and "two" as a spec. "-e one two" takes no target and two specs, because two parameters are ambiguous. When "-i" is present, even together with "-e", the lone parameter stays a spec, and a plain "arch out" is unchanged.

I am putting these into a table-driven test, TargetSetApartFromItsOption, which resets the options per case and checks both target_path and spec_count. The existing overflow case, which must end the run with status 2, stays as it is.